The request and answer logs of a SOAP call do not reliably share a name. Each is stamped with the clock when it is written, so a slow answer can land under a later second, and a numbered request log gets an answer numbered on its own. Two programs writing to the same log folder in the same second can also pick the same name, and one log replaces the other. Every request log should have exactly one matching answer log, and no log should ever overwrite another. Accepted batches are recovered from these files, so a lost or mismatched log can lose a batch.

Today `writeLog` takes only a message and a suffix. It builds the name itself from `CarimboDataHora(m_clock())` at the moment it runs. If a file already stands at that name, it counts up with `_2`, `_3` and so on until `QFileInfo(path).isFile()` turns false, then opens with `WriteOnly | Truncate`. `invoke` calls it once for the `_req.xml` envelope before sending and once for the `_res.xml` body after the answer comes back.

That causes two problems. First, the request and the answer read the clock separately, and the number search runs separately for each. The answer can fall into the next second, or get a different `_n` than its request, so nothing reliably pairs them. Second, the existence check and the open are separate steps. Another process writing into the same folder can create the file in between, and `Truncate` then wipes its log. That log may hold an accepted batch.

I'll have the caller supply the stem, and have `writeLog` return the stem it actually used. `invoke` builds the stem once, from the folder and the request's second, passes it for the request, and keeps the returned value (say `logStem`) for the answer. That fixes the answer to the request's name no matter how long the call takes. I could keep reading the clock inside `writeLog` and just pass it down, but the request's final number is only known after the collision search, so returning it is the simplest way to pair the two files.

For the race, I'll open with `QIODevice::NewOnly`, so the existence check and the creation happen in one step. When the open fails, I move on to the next number only if something exists at the name and it is not a directory. A directory at the name, or a failure with nothing there, such as a missing folder or no permission, ends the loop and throws the same "Cannot create file" error as before. That keeps the old rule that a directory at the name is a failure. The error now reports `file.fileName()`, the last name tried.

One edge case: if the answer's own name is already taken, it gets numbered on top of the stem, for example `X_2_2_res.xml`. That is odd, but it never overwrites anything, and the answer's return value is ignored. The answer's write failure still goes into `m_logFailures` rather than throwing. Tests should check three things: a slow answer keeps its request's second; a second request in the same second gets `_2` for both files; and concurrent processes sharing a log folder never lose a log. The CLI test fixture probably needs its own copy of the program with a private log folder, so recovery only sees that test's logs.